Several source files no longer match the project's line-width and formatting conventions. Some lines run past the column limit, and some short ones are split when they would fit. Reformat them so the formatter's check passes and style diffs stop cluttering real changes, without changing any behaviour.

In registerPreferencesClasses, the class_addMethod call that installs the alloc override on the PSListController metaclass, pointing at detail::allocPage<PSListController> with encoding "@@:", is written on one line. That line goes past the column limit the rest of the code follows. The other registrations beside it already wrap their long argument lists. The same overlong pattern probably appears in registerListControllerClass. Other files probably have the reverse case, short calls that are split for no reason, along with a trailing comment that is out of alignment and some single-line if/else bodies. I want each of these to match what the formatter would produce.

I will wrap only before the final "@@:" argument and indent it to line up with the opening parenthesis. Restructuring the call would turn a style fix into a behaviour risk. The selector, the IMP and the type encoding must stay exactly the same. No test change is needed beyond confirming that the formatter reports nothing and the existing suite still passes unchanged.